In the batch conversion tests, every table-driven test repeats the same per-case reset by hand: it clears the run state, builds a fresh recording view and points it at a new output folder. This duplication is easy to get subtly wrong or out of order when a new table test is added. I want a single consistent way for each case to start clean, so that cases cannot leak state into one another.

Right now, inside the loops of ARowStartedAheadEndsUnseenWhenItMayNotRun and FailuresFoundBeforeTheEncoderStarts, each case calls ResetRunState(). It then creates the scripted ProgramFolder and sets its scenario. Only after that does it replace view with a new RecordingView and give it a fresh "out" folder from TestSupport::NewFolder. The three steps are copied verbatim, so I'll put them in one fixture helper, startCase(), beside convert(). Each loop will call it right after SCOPED_TRACE. Other table tests in the file probably repeat the same pattern and may also need converting; I still need to check.

The change moves the view reset ahead of the ProgramFolder setup. That is harmless only if the scripted program and its scenario don't depend on view. Both tests already built the program before touching view, so they look independent. m_files stays set per case, because only the second test uses it. After the change, both tests should still pass unchanged, each case should start with an empty view, and no output folder should be reused across cases.